The board's accessible table is wired in only as a side effect of constructing a BoardView. So whether a screen reader can read the board depends on widget creation order. The tests can't set it up on their own either. Accessibility registration should be one explicit, app-wide step. Board code also should not pull in the window layout header just for small Qt conversion helpers.

Today the BoardView constructor calls installBoardAccessibleFactory. That function registers a file-local boardFactory with QAccessible once, behind a static guard. The factory matches on BoardView's class name and builds a BoardAccessible. The board thus registers itself, hidden in a constructor. I want one central accessibility setup (accessibility.h) that owns the factory, so this file only exposes makeBoardAccessible(view), which returns a new BoardAccessible. The class-name check and the qobject_cast move to that factory. The test's initTestCase calls installAccessibleInterfaces before waiting on QAccessible::isActive. The app's startup probably needs the same call, and I still need to check that. notifyAccessibleFocus now posts a Focus event on the view with setChild(m_currentCell) and no longer fetches the cell interface itself. The cell's index is its place among the table's children.

Separately, colorOf and qText leave the window's layout_table.h for a qt_conversions.h header. That lets board files drop their layout include, and every user of the helpers needs the new include. Tests should pin down that the board still exposes its table and cells. They should also check that focus events land on the current cell once the factory is installed centrally.